Key reduction with `--anim-tolerance` can leave a node's orientation far off. The measure only looks at node origins and skinned vertices. So a rotation that moves no origin is invisible to it, for example an attachment socket at the end of an arm. The socket can then be turned tens of degrees off while the reported error stays under the tolerance.

What is wanted:
- The tolerance should also bound orientation, checked at a distance from each node. The user can set that distance with `--anim-distance`, and a sensible default applies otherwise.
- A `--keys-only` mode should leave every mesh byte for byte, so that input and output can be compared directly.
- Long reductions should report progress.
- Option misuse should be rejected clearly, both in varndel-opt and in the edge tool.

Today the comparison plays both animations and records, for every time, the distance between each node's global origin and between each skinned vertex. A pure rotation of a leaf node that has no children and no skin changes neither. The greedy pass is free to thin such a node's rotation keys to almost nothing. The socket then wobbles wrongly while `MeasureAnimationError` reports zero. The fix I want is for the measure to also compare the points at a given distance along each node's x, y and z axes. With those points, a turn by an angle moves a point by 2·d·sin(angle/2), so a distance bound becomes an angle bound.

The distance is a new knob. A negative value means `DefaultAnimationDistance` of the model, which should come to 0.1 of `ModelDiagonal`. Zero collapses back to origins only. In the test I want to run the attachment clip at 1.0, 0.25, the default and 0. The clip is a walking root, an arm, and a socket rotating ±60° about z over 600 keys. For the first three, the largest rotation gap must stay within 2·asin(tol/(2d)). For 0, the gap must exceed 5°. That proves the knob is what does the work and that origins alone really miss it. Every case should still drop to under a quarter of the keys.

I don't want the tests to trust the player that the reduction itself uses. So the held-out check goes through the reference sampler, `ComputeGlobalTransforms`. It is sampled at every finite key time and at each midpoint between consecutive key times, with non-finite times filtered out. For the distance, a point whose defining floats are byte-identical in both poses counts zero, so a NaN that is merely carried through doesn't register. A NaN in a differing point counts as infinite. For the angle I take the trace of one rotation transposed times the other, clamped before acos. That is only meaningful for unscaled nodes, which the clip has. `ExpectReducedWithin` gets this independent distance check too, at the default distance, so every existing case is covered.

The reduction loop itself is changing in the implementation. It no longer uses fixed halving and restoring rounds. Instead, spans that fail are re-reduced and then restored, and only the touched times are re-measured. That makes a progress callback natural. The test should pin three things: done never exceeds total, done never decreases, and the last call reports done equal to total.

On the command line, `--anim-distance` has to reach both varndel-opt and the edge tool and yield identical bytes, just as the tolerance already does. The opt summary should mention "distance 0.5". Bad values (nan, -1, inf, 1x, empty) must exit 2 for both options and in both tools, naming the option, and no output may be written. The bad-value loop becomes a loop over both options. `--anim-distance` is given a valid tolerance so that it is the distance being rejected. Distance without tolerance, keys-only without tolerance, and keys-only with `--lod` are meaningless, so each should fail with a specific message.

`--keys-only` exists so that input and output are comparable under the measure. Mesh welding and reordering would otherwise make `MeasureAnimationError(input, output)` compare unlike vertices. I'll check it on the character fixture and the walker example with a tolerance of 1% of the diagonal. Vertices and indices must match with memcmp. Writing the input with the output's animation swapped in must reproduce the output file exactly. The error must also hold against the input through `ExpectReducedWithin`.